The counter tests have grown heavy. The reprint test spells out every line of the copy twice, once in Spanish and once in English, as long lists that are hard to read and easy to get wrong. Several table rows repeat behaviour that other rows already pin down. I want the reprint expectations written compactly, so the "printed" and "declined" copies plainly differ only by the ticket number line. I also want the redundant rows trimmed. Coverage of the copy mark, the declined-ticket case and the key prompt outcomes should stay the same.

Today reprintMarksTheCopy_data carries a language column and three rows: Spanish printed, English printed, and Spanish declined. The expected copy is built from two Spanish QStringLists, es and esTail, glued around "Ticket No. 001", plus a fully spelled-out English list. The test passes the language to CounterRig before starting the counter, calls mnuReprint_Click, and compares line by line. The English row repeats a layout already checked in Spanish and only adds translated text. The real point of the test is that "COPIA" sits above the shop name and that a declined ticket, never printed, has no number line. Those two facts get lost among twenty-odd list entries.

I'll drop the language column and the English row, and construct CounterRig with no argument. That assumes the rig defaults to Spanish, since the remaining expectations are all Spanish. I need to confirm that before relying on it. Rather than keep es and esTail, I'll write the whole copy once as a single string with "|" between lines and a "#" placeholder for the ticket number's line. The printed row replaces "#" with "Ticket No. 001" and splits on '|'. The declined row removes "#|" and splits, so the number line disappears with its separator. I'm choosing this over keeping the prefix and tail lists because one string makes the two rows' relationship obvious. The comment on the expected column should say what "#" means.

Edge cases sit in the string itself. Empty lines become adjacent pipes, and the trailing empty line after "." needs the final "|". The line "2 x PAN de $12.50 " keeps its trailing space. Removing "#|" must hit only the placeholder, so no other line may contain "#". A split on '|' keeps empty parts by default, which is what I want here.

In the key prompt table I'll remove "cancel with a key" and "typed without a key". What stays still covers a rejected message ("wrong key"), an empty entry with no key that prints once, and "right key", so the outcomes are still pinned down. Separately, in another test file, the cut-summary row about cancelled sales, an opened drawer and items that count for nothing goes too. I should check that other rows still exercise the cancelled count. After the trim, the tests should still show that the copy's first line is the mark and that a declined sale's copy has no ticket number.